Config values that span lines, such as the server's login and online messages, lose their CRs once a settings file is saved and loaded again when the value is stored as a CDATA section, so CR LF turns into LF. Hand-formatted empty sections, whose closing tag sits on its own line, also misbehave. Their blank text reads as the section's value, and keys added to them come out jammed onto one line. Control bytes other than TAB, LF and CR produce a file no XML reader may accept. Values should come back exactly, those bytes should read back as '?', and the file's layout should stay readable.

Right now the reader parses with pugi::parse_default, and that includes parse_eol. The writer already keeps CRs in plain text by writing them as character references. A CDATA section is different: it holds CR LF raw, so on load parse_eol folds it into LF. The settings file writes new keys as CDATA, so a multi-line message loses its CRs on the first round trip. I will drop parse_eol from kParseOptions. Plain text never carries a raw CR from our writer, so the only thing this changes is that CDATA content is read exactly as written. The comment on the escape table also needs updating, because it now has to talk about readers that fold line ends in general.

Next, control bytes. The escape table marks every byte below 0x20 except TAB and LF, and the default branch of AppendEscaped turns each of them into "&#N;". For anything other than TAB, LF and CR that reference is not allowed in an XML document at all. AppendCData copies such bytes through raw, which is just as bad. I can't keep them, so I will write '?' for both paths, through one predicate, IsForbiddenControl. In CDATA I will do the replacement after the "]]>" splitting, scanning from where the section's content starts, so the markup we add is never touched. I will also start the table loop at 1: NUL ends the string and is never seen, and the predicate excludes 0 anyway. EscapeAttribute's header comment has to say the same thing, since it probably goes through the same table.

The third problem is blank text. Because of parse_ws_pcdata_single, an element whose only child is whitespace keeps that text, so "<CFGFORMSETING>\r\n  </CFGFORMSETING>" holds a blank pcdata node. ValueNode returns it, so the section reads as having a value. When a key is appended, WriteNode sees non-empty text, decides the element has text, and writes everything on one line, blank text included.

I will call blank pcdata "layout" only when the parent also has a child element. A lone "\t" or a blank-only value stays a value, because its element has no child elements. CDATA never counts as layout. Layout text is skipped by ValueNode, by the hasText/empty scan and the inline branch of WriteNode, and by WriteChildren, and the formatted writer lays the children out itself. On top of that, NodeFindOrCreate removes the parent's blank text before it appends a new element, so the tree stays clean there too. A key appended some other way, straight through append_child, still works, because the writer and the reader both ignore the leftover blank text.

I considered the alternative of dropping parse_ws_pcdata_single so that blank text is never kept. I rejected it because blank-only values like "\t" would then vanish on load. Making the check depend on the context keeps those values and still treats indentation as indentation.

Tests should pin down the following. Each value in a list with markup characters, quotes, mixed line ends, blanks, a tab, GBK text, "]]>", a high byte, and control bytes has to round-trip both as plain text and as CDATA; "x\x01y\x1F\x0Bz" has to read back as "x?y??z". A loaded file with hand-formatted empty sections has to take a key through NodeFindOrCreate and another through append_child. Those sections have to report the default value, and the output bytes have to show the indented layout. At the config level, a multi-line LoginMsg has to keep its CRs after a first save and after a second save that adds another key.